A loop whose only way out is a `return` inside its body, like `while (1) { x = x + 1; if (x > b) return; }`, is not written back as that source. qcc has no `break`, so the output must keep the `return` inside an endless `while (1)` and leave the loop by no other path.

In `emit_loop`, exits are sorted into `onward`: those the loop continues to. An exit that the header dominates and that holds nothing but a return, reached only from inside the loop, is left out of `onward` so it can be written in the loop body. When every exit is such a return, `onward` comes back empty. The code then resets `onward = exits`, so the return exit becomes the place the loop goes on to. That probably makes it the loop's follow, which calls for leaving the loop by a `break` that qcc cannot express.

I will leave `onward` empty in that case, so that whatever reads it next sees a loop that goes on nowhere else. A header test that jumps straight to a return-only exit must still count as leaving the loop. So `goes_on` should fall back to the full `exits` list only when `onward` is empty, rather than overwriting `onward` itself. I still need to check the later uses of `onward` that pick `follow`, to make sure an empty list gives the `while (1)` form. The test should fix the exact text for `x = x + 1`, the `if (x > b)` return and the backward goto.